Two gaps in how pictures from outside are read. First, a progressive JPEG can have its last scan repeated many times. That adds only a few kilobytes, yet Qt decodes every repeat over the whole picture, so one small file can stall the program for seconds or longer. Such files should be refused like any other bad picture. Second, tile pictures are read by whatever Qt can decode, plugins included, such as PPM or XPM. Tiles should be made only from the same four formats, within the same limits, that every other reader accepts.

Today the tile reader, facetiles::readPicture, builds its own QImageReader over picturefile::decodable(bytes). It lets the reader decide the format from the content and only checks the pixel count against picturefile::maxPixels before reading. Anything Qt or its plugins can decode gets through, so a PPM or XPM becomes a tile even though picturefile::decode would refuse it. I will make readPicture go through picturefile::decode with a local Problem and keep its BMP row handling. It then inherits the four-format rule, the pixel limit and any new check in one place, instead of copying them.

The slow JPEG passes all present checks because its dimensions are ordinary. The cost comes from the number of scans, and each scan is decoded over the full picture even when scaled down. So in decode, for JPEG only, I count SOS segments by walking the markers. I skip fill bytes, TEM and RST markers, jump over segment lengths, and step through each scan's entropy data until a marker that is neither a stuffed zero nor a restart. A new maxScans of 100 sits beside maxPixels; a normal progressive file has about ten scans. I also cap scans times pixels at 32 times maxPixels, so a large picture gets fewer spare scans than a small one. Truncated input must not read past the end, which is why the walk needs four bytes left for each segment header.

The tests write a 1024×1024 progressive JPEG with QImageWriter and check that decode accepts it. Then they append the last scan maxScans more times and check that Qt still decodes the result but decode and readPicture refuse it. A second test feeds a tiny PPM and XPM: QImage::fromData reads both, readPicture must return a null image.